The auth module keeps its own way of running keychain calls on the blocking pool: a bare spawner callback. On top of that, the refresh worker has its own hand-written wait, with a condition variable and a drop guard. The rest of the code has a shared way to run work on the pools, and auth should use it too. That removes the duplicated wait logic without changing how reads behave or what gets logged.

Right now read_session_with_budget takes a BlockingSpawner, which is a std::function that runs a task on the blocking pool and returns at once. AuthDeps carries one as spawn_blocking, and default_auth_deps fills it with core::spawn_blocking. session_refresh_worker builds its own Check struct holding a mutex, a condition_variable and a done flag. It adds a shared_ptr guard so that a dropped task still ends the wait, and it catches exceptions from both the spawn and session_is_stored. All of this repeats what core::Executor already offers with run_and_wait. A second Spawner alias also sits in another header. I'll drop both aliases and have the budgeted read take a const core::Executor&. AuthDeps will default its executor to core::Executor::pools(), so default_auth_deps no longer sets it.

The refresh check becomes run_and_wait<bool> with no bound, and a failed or dropped check has to count as "none stored", which is value_or(false). The budgeted read's contract stays the same. A dropped task still logs login_keychain_read_task_failed before login_keychain_read_blocked. The tests build an Executor from the same thread spawner or dropping spawner for both pools. The dropped-task test pins the two log lines in order.